The core-module tests split one module configuration across several test functions. The Getting Started module has one test for the debug buffer turned on and another for it turned off. The Prompt module has three tests, one each for general variables, the receive poll and the init code. Each of these sets the flags and sizes in its own way. As a result, no single test checks every fragment for the same settings, and a mismatch between fragments can slip through. I want each flag combination to be checked across all fragments in one place, with readable row names.

Today `gettingStartedDebugBuffer` is data-driven over buffer sizes. For each size it checks every fragment with the debug output enabled. A separate test, `gettingStartedWithoutDebugBufferContributesNothing`, turns the flag off, sets a size of 2048, and walks the file-local helper `allFragments` to assert that each fragment is empty. Both tests check the same module and the same accessors. The only difference is one boolean. I can fold them into one data-driven test by adding an `enabled` column, plus a "no debug buffer" row whose digits are empty. Each check then uses the enabled-dependent expectation.

With that merged test, the accessors that are always empty (header include, prototypes, source includes, instance variables, event callbacks, convenience functions) can be checked in a short loop in the test itself. The flag-dependent ones are compared explicitly. `getName` and `getLibraryFiles` stay checked on every row. After that, `allFragments` has no other user in this file and the anonymous namespace can go. The test now also checks that `getName` is empty when the buffer is disabled. The old disabled test did not check that, but it should hold.

The Prompt module is the bigger mess. `promptGeneralVariables` loops over all sixteen flag combinations and sets four distinct sizes, so a size wired to the wrong buffer would show. `promptInitCodeOptionalPieces` also loops over the sixteen combinations, but by bit number, with rows named only "flags N". `promptRxPoll` uses just four rows, with prompt, echo and Tx tied together. I could keep three tests and align their row sets. The simpler and stronger choice is a single `promptFlags` test. Each of its sixteen rows sets all four flags and all four sizes once. It then checks general variables, source includes, init code, general callbacks and poll code together. The Rx-poll expectation now runs under every combination rather than the four coupled ones, and the data function stays a plain bit loop.

For the row names, I decode the bits into "prompt=%d echo=%d tx=%d rx=%d" so a failing row says which flags were set. The bit layout stays as before: bit 0 is prompt, bit 1 is echo, bit 2 is Tx, bit 3 is Rx. The existing test body already decodes `p`, `e`, `t`, `r` that way.

I have to watch the edge cases. The module title "// --- GSM Prompt ---" belongs to the prompt buffer block in the variables, but it always leads the general callback functions. The old test also asserted the title's presence separately. That check is now covered by the exact comparison, so a comment is enough. The circbuff include appears when Tx or Rx is on. The Rx poll function and the `gsmRxPoll()` call depend on Rx alone, and the prompt and Tx poll calls are unconditional. Setting the sizes in rows where the old `promptRxPoll` left the defaults should not affect callbacks or poll code. That is probably true, and the exact comparisons would show it if not.

No production code changes here. The expected snippet files are used exactly as before, and `kRxPollFunction` stays. The slot declarations in the class must be updated to the new names, `gettingStarted`, `promptFlags` and their `_data` companions. Any external references to the old test names, such as in CI filters, still need a look.